Installs are slow because the rollback journal syncs to disk before every single change, including each new file the install creates. On a disk this costs a measurable delay per file. Keep the guarantee that a power cut never loses the way back to the user's original data, but stop paying a disk sync for records that only describe brand-new items.

Today TRollbackJournal::Append writes each record in one write and then, whenever that write succeeds, calls file_->Flush(), whatever the record's kind. That sync is what makes an install with many files slow, since NoteFileCreated runs once per installed file. Only some records actually protect old data. A moved-aside or copied file, a rename, a registry value and the commit all say how to put back what was there before. Those must reach the disk ahead of the change, along with every record before them. Records for a created file, a created folder or a registry key describe something new. Losing one in a power cut at worst leaves a stray new item that the rollback does not know of. A killed process still leaves the written record for the next start, because the write itself still happens before the change.

So I classify by JournalKind. Everything except kFileCreated, kFolderCreated and kRegistryKey keeps the flush. A failed write still returns false. I default to syncing so that any future kind is safe unless it is listed. The header comments that promise "writes and flushes" need rewording. A test should check that a failed write still answers false for both groups, and which kinds are flushed.